An animated journal entry with many lines is slow: each frame, every line of the block is laid out and every glyph is moved, even lines scrolled far out of sight. Only the lines that can actually be seen should cost anything per frame, so long animations stay smooth.

Right now draw_anim_block builds an AnimLine for every entry in spec.lines. It then hands them all to anim_frame_glyphs, which puts line k at lines_y + k·rh. So per-frame cost grows with the block's length, not with what is on screen. I want to pick the slice of lines whose glyphs could fall inside the draw list's clip band, measured from the block origin, and lay out only that slice. A plain row test isn't enough, because effects carry glyphs away from their own row. Gather throws them three rows off. So I widen the band by a reach of four rows on each side and clamp to [0, line_count].

Zero lines, a non-positive row height or an empty band should give an empty range. Because the slice no longer starts at line 0, the frame params need the index of the first line given, and y_line must add it. Otherwise the visible lines would be drawn at the top of the block. Tests should pin down the clamping, the empty cases, and the reach margin. They should also check that glyph positions for a slice match those from laying out the full block.